Box contraction in the convexity tester treats a row that has no limit, a free function row with neither a bound nor an objective role, as if it constrained the model. A model whose only extra row is something like a1+b1+50, with its right-hand side left at 0, can come out infeasible. Rows without limits should narrow nothing and never decide feasibility, while real equality and inequality rows keep working. The convexity tests should also exercise the exponential builtin directly, and they should share their model setup with the other engine tests instead of keeping a private copy.

Cvx_contractBox walks the active function rows. Each row is either an objective or is propagated against its relation and right-hand side. Nothing checks whether a row has a limit at all. A kRelFree2 row is probably being propagated as if its stored right-hand side, 0 by default, were a bound. With a1 and b1 in [0,10], a1+b1+50 ranges over [50,70], so such a row can never reach 0, and contraction wrongly reports infeasibility. The cause is in the tester: free rows are legitimate in a model, for display or as intermediate quantities, and must be skipped.

The fix goes in the contraction loop. Next to isObjective I add an isLimit predicate: kRelEqual, or anything from kRelLessEqual through kRelGreaterEqual2. A row that is neither gets active[i] set to false and the loop moves on, before any propagation. Marking it inactive, instead of just skipping it this pass, stops later passes from reconsidering it. I prefer this to special-casing kRelFree2 alone. Defining the rows that do constrain is more robust if other non-limit relations exist. The exact span of relation codes between kRelLessEqual and kRelGreaterEqual2 still needs a look against the relation enum. Objective rows keep their existing path untouched.

The test bench has its own problem. CvxBench duplicates the setup Linearised carries in another test: variable ranges, cells in row 1, formulas in row 2, Model_addFunction, Reader_bindModel, Parse_compileModel, Vm_initProgram and Prog_compile. The copies already differ. Linearised passes kReaderBigM and sets bounds before compiling, while CvxBench sets bounds afterwards and uses continuous variables. I move both onto a shared ModelBench that takes formulas, relations, right-hand sides, boxes, and optionally variable kinds and reader flags. CvxBench then only creates and destroys its tester. Its defaults must match what CvxBench did: continuous variables, no reader flags, and kRelFree2 when no relations are given. Whether bounds set before or after compiling changes anything for the tester is worth confirming.

The curvature tests used 2.718281828459045^a1 for an exponential. That goes through the constant-base power rule, not the EXP builtin, so EXP's curvature and interval Hessian were never checked. I replace it with EXP(a1) in the known cases. I also add EXP(a1), EXP(b1-c1) and a1*EXP(c1) to the random monomials, widening pick to 0..17 to match the 18 entries. The last of these has no fixed curvature in general, which is useful for the generator's consistency checks.

One edge case: KnownCurvatures builds all its rows as kRelFree2 by default. After the fix, contraction ignores those rows, but curvature classification must still see them. I should make sure nothing in the classification path reads the active flags set during contraction.

The test must pin down two things. First, a model with a free row beside a real equality a1+b1=30 is still infeasible on [0,10]², so skipping free rows does not hide genuine constraints. Second, a model whose only row is a1+b1+50 as kRelFree2 comes out feasible. The second check reuses the feasible flag left false by the first call, so it also relies on Cvx_contractBox writing the flag on every call.